Printing, export and charts need to get a query answer from the query window without depending on the window itself. Today nothing hands them the answer's statement, rows, columns (titles, widths, visibility, screen order, sort/totals codes), one-record view state, font and company/directory settings together.

The query form header exposes piecemeal accessors such as NomeTabella, DirectoryLavoro and DirectoryBin. It gives no single view of the answer, so any output code would have to reach into the form's grid, model and engine. I want one const method, Descrizione, that fills a plain output::DescrizioneRisposta. The header only declares it and includes the output header. The definition, in the form's source, reads m_risposta, m_modelloRisposta, the DBGrid2 header, m_motore->Raggruppa, TabRecTmp and the form's settings. A value struct holding pointers seems better than passing the form around, provided the pointers are documented as valid only while the window is open.

There are edge cases. In the one-record view the grid shows other columns, so each field's Posizione is its statement index and it stays visible. The Codice falls back to 0 when there is no engine or Raggruppa is shorter than the field count. The statement's local table for running sums and integer parts stays with the caller. Tests should pin down the hidden column and visual-index mapping in the normal view, the identity order in the record view, and the Codice fallback.